Relationships imported from Jet databases, and relations in general, are currently enforced by the engine's own machinery, apparently for every writer whether it turns foreign keys on or not. We want them to arrive as plain SQLite FOREIGN KEY clauses instead. The imported table should then declare REFERENCES in its stored schema, so that any SQLite writer that turns foreign keys on gets the refusals and cascades. The import test should check that declaration and should exercise enforcement the way an ordinary SQLite client would, with foreign keys switched on.

Right now the Jet import test counts on relations holding for any writer. It inserts an orphan into Table1 with a bare RawExec and expects a runtime_error. It then deletes the smallest Table2 row and expects Table1 to lose exactly the children counted beforehand. Finally it renumbers a Table3 key and expects the rows pointing at it to follow. None of these statements turns foreign keys on. That only works because the engine enforces relations itself, probably with triggers, which is how another test's old comment describes it. Relations are moving to SQLite's own FOREIGN KEY clauses. SQLite ignores those unless PRAGMA foreign_keys is ON for the connection, so the bare statements would stop failing and stop cascading.

I could keep some engine enforcement so that foreign-keys-off writers are still covered. The direction elsewhere is clear, though. A transformed schema should give writers exactly what the same schema declared by hand would give them, "SQLite's clauses and nothing of the engine's". So the test should state the new contract instead of papering over it. I'll prefix the orphan insert, the delete and the update with "PRAGMA foreign_keys = ON; ". The count queries don't need it.

I also want the test to show that the relation really is a declaration. I'll read the sql column of sqlite_master for Table1 and expect it to contain REFERENCES, reporting the file on failure as the other assertions do. The remaining checks stay the same: the orphan is refused, the delete leaves `before - children` rows, and the update moves the same number of rows to otherfk2 = 1000.